The simulated unit cannot run the link: its platform gives the link object no serial devices and no network, so the host program cannot exercise the link's start-up or traffic. The simulator should supply both. The link's network should stay on 127.0.0.1 only, and the user should be able to move the three link ports (2010, 2011, 2012) with "--link-ports TCP:UDP:ANSWER", where 0 means an ephemeral port. The user should also be able to leave a named serial device missing with "--no-serial DEVICE". Together these let local runs, and several simulators at once, test both the working link and the missing-device cases.

The simulated platform class overrides the base platform's getters for threads, bus, signals, system clock and network, and holds a Sim* member for each. The base class is gaining virtual GetSerialPorts and GetSockets with static Absent defaults, and its comment says the link's devices are built by the platform and opened by the link object's start-up. Because the simulator does not override them, it would hand out the absent objects. So I include SimSerialPorts.h and SimSockets.h, add serialPorts_ and sockets_ members next to network_, and override both getters to return them. I also add SimulatedSerialPorts(), the same way SimulatedNetwork() is exposed, so the host side can reach the concrete serial object. I leave sockets without such an accessor for now, since nothing here needs one.

For configuration I add a Link struct to SimOptions instead of loose fields. This keeps the ports and the missing-serial list together, as the network setup already sits under one member. The defaults are 2010, 2011 and 2012, and missingSerial is empty, so a plain run behaves like the real port numbers. The comment documents the 127.0.0.1 restriction, the "--link-ports TCP:UDP:ANSWER" form, where 0 asks for an ephemeral port, and "--no-serial DEVICE".

Several things still need a look. The argument parser has to accept both options. The constructor has to pass link.listenPort, discoveryPort, answerPort and missingSerial into SimSockets and SimSerialPorts, and I still need to check their constructors. Member order matters as well, because the new members are built after network_. Tests should pin down three things: the default ports, that port 0 yields a real bound port, and that a device named with --no-serial reports missing while the others open.